The accounting tests compare long SQL conditions, but writing them out by hand is error-prone. A failing QString comparison also prints unhelpfully. We want the expected conditions to be written the way the documentation writes them, as quoted pieces and alias names. We want a quick check that parentheses in generated SQL pair up, and failure messages that show texts as readable quoted strings.

Today the test helper header offers packet builders like Pacote and EstadoPcasp. When gtest reports a QString mismatch it falls back to a byte dump, which is hard to read next to SQL. I'm adding a PrintTo overload for QString at global scope, printing toStdString in double quotes, so gtest picks it up for failure messages. That needs <ostream>.

For expected texts I'm adding Notacao. It reads the documentation's notation: it skips whitespace, copies quoted pieces verbatim, and replaces bare identifiers through an alias list. Pieces join with nothing in between. An unterminated quote or an unknown name throws std::runtime_error. An empty name also throws, so a stray symbol fails loudly instead of looping forever. Balanceado counts parentheses outside single quotes, fails as soon as a close comes before its open, and also rejects an unclosed quote. Tests should pin down alias substitution, the error cases, and balance with parentheses inside literals.